When a solver refuses a problem because of one particular domain, variable or constraint, tav-solve reports it as "tav-solve: solver 'X' cannot take this problem: …" and gives no location. Examples are a domain too wide for gfc, gls or tabu, or a Circuit constraint that local search cannot handle. Parse errors and other problem errors already point at "file:line:". Users with a large model have to hunt for the offending declaration. These refusals should name the file and the line of that declaration or constraint, including one inside a Forall. A refusal of the problem as a whole should keep its present form.

Today ReportError in the app builds its prefix as "tav-solve: solver '<name>'" and puts the one-line error text after it. The Platform::Error it receives can carry a source line through GetSourceLine. The refusal comes from the solver's own checks on the RawCSP, long after parsing has ended, so whatever line it gets has to come from the problem. The parser already knows the line of every domain, variable declaration and constraint. What is missing is a way to make that line stick to the thing the solver later objects to.

I record the current line on the RawCSP as each item is added. AddIntDomainRange, AddIntDomainList, AddEnumDomain and AddVariables call SetSourceLine with their declaration line just before they add to the problem, and the constraint paths probably need the same, which I still have to check. Errors the solver raises about that item can then carry its line. I could try to parse the error text for a name and look it up instead, but the messages differ from solver to solver and names repeat across arrays, so tagging at the source is sturdier.

One trap is that the problem's "current line" must not leak. Anything a solver adds to the RawCSP after parsing would inherit the last parsed line and be blamed on it. So RawParser::ParseLowered resets the line to 0 when it leaves, in a small scope guard, so this happens on success and on a thrown parse error alike. In ReportError, a line greater than 0 gives the prefix "ShownName(file):line: ". Otherwise the prefix stays "tav-solve: ". That keeps whole-problem refusals, such as lp's "Not a linear problem", unchanged.

There are edge cases. Constraints inside a Forall must report the line of the inner constraint, not the line of the Forall. The external road's reader refuses a line of its generated description, and that has to map back to the problem's line as well. Both probably need a look at how the line travels through those paths.

The test drives Tav with an in-memory reader for three small problems. The first is a domain [-2000000000, 2000000000] on line 4, refused by gfc, gls, tabu and ext, with gls and tabu sharing one wording. The second is a Circuit on line 8, refused by gls and ext. The third is a product objective refused by lp with no line. For each case it pins exit code 1, empty stdout, and the exact start of stderr. A last check runs gfc on the shipped nurses-sets.csp and expects the prefix "nurses-sets.csp:40: ", which covers the Forall case with a real file.